The configuration setters that mirror a value onto the shared SSL object each repeat the same three steps by hand: skip if the value is unchanged, store it, forward it to the SSL layer. This happens in the web-service settings (proxy host, port, user, password, timeout) and in the certificate settings (PFX file and PFX data). The copies invite drift, such as a forgotten early return or a forward to the wrong setter. Each setter should state only which field and which SSL setter belong together, and behaviour should stay as it is.

Right now each setter, for example SetProxyHost, compares v with its field and returns early if they are equal. Otherwise it assigns the field and calls the matching setter on FConfiguracoes.Owner().SSL(). SetProxyPort, SetProxyUser, SetProxyPass and SetTimeOut repeat this, and so do SetArquivoPFX and SetDadosPFX in the certificate configuration. The only differences are the field, the value type (std::string or std::int32_t) and the TDFeSSL member called. That duplication is the whole issue.

I plan a small function template, AtualizarComFachada, in a new header, dfe/EspelhoSSL.h, that both files include. It takes the field by reference, the new value, the SSL object and a pointer to a TDFeSSL member function. It does the equality check, the assignment and the forward, in that order. A macro could do the same, but a template keeps type checking and deduces the value type. Building the mirroring into TDFeSSL itself would change ownership of the stored values, and I don't want that. The order must stay the same: compare first, then store the field, then forward. Skipping the forward on an unchanged value is existing behaviour and is kept. The template has to cope with setters that take const std::string& and, probably, a plain std::int32_t for SetTimeOut, so I should deduce the member's parameter type apart from the field type instead of forcing one T. I still need to check the exact TDFeSSL signatures. SetTentativas, SetIntervaloTentativas and SetNumeroSerie are left as they are.

Tests should confirm that setting a new value updates the field and reaches the SSL object. Setting the same value again should not call the SSL setter. Timeout should also work as an integer.